Reading a photo's shooting time can bring the whole program down. If a memory card is pulled out, or a file shrinks while its metadata is being read, the process dies with SIGBUS. This happens at least for TIFF-based files such as raws. A read failure should only cost that one file, and it should come back as a short result. Callers also need to learn why a file could not be read (missing, I/O error), so they can tell the user. Exif that sits well into the file must still be found: a TIFF whose directories lie 128 KiB in, or a JPEG with large colour-profile segments ahead of its Exif.

Today `shootingTime(path)` returns a `ShootingTime` with a `source` and `localMsecs`, and `exifShootingTime(path)` returns an optional. Named pipes, folders and missing files are kept away from the metadata library. Pipes and folders fall back to `TimeSource::FileModified`, and missing files or dangling links give `TimeSource::None`. Nothing tells the caller why a file gave no time. For TIFFs the metadata library maps the file into memory. If the file is cut while mapped, touching a page past the new end raises SIGBUS, and no check in our code can catch that.

The fix I want is to stop handing the library a mapped file and feed it from ordinary reads, which come up short instead of faulting. I could catch SIGBUS with a handler and jump out, but doing that across a third-party library is fragile and process-wide. Slurping the whole file into memory first also avoids the fault, but it costs a full read of every large raw just to reach a few directories. So reads are probably going to be bounded and piecewise. That makes it important that metadata sitting far from the start is still reached, and the tests have to hold that down.

For "far on" I build two files by hand. The first is a little-endian TIFF whose header points to a directory at 128 KiB, padded with zeros. That directory holds a SHORT width and a LONG pointer to the Exif directory, and the Exif directory holds DateTimeOriginal as ASCII with count 20. The second is a JPEG with Exif, where APP2 segments of the maximum length 0xFFFF are placed right after SOI until at least 128 KiB precede the Exif segment. Its subsecond column "250" should yield base plus 250 ms, which proves the whole Exif segment was parsed and not just found.

Error reporting becomes an optional `int*` out-parameter on both functions. The header and implementation need that, and probably whatever calls them and wants to show a reason. In the tests I start the value at -1 so that a function that never writes it fails. The expected values are 0 for a fifo or folder, and ENOENT for a missing file or a dangling link. For a regular file whose every read fails I use /proc/self/mem, since nothing is mapped at address 0. There the source is still `FileModified`, because stat works, but the error must be EIO. I must not try to stamp its time with utimensat. So the stamping and the `localMsecs` check only run for fifo and folder. The test data column becomes `TimeSource`, which needs `Q_DECLARE_METATYPE(TimeSource)`.

The crash itself gets a stress test. I write a TIFF with Exif, pad it with 16 KiB of zeros so truncation removes whole pages, and keep it open read-write. A second thread loops `ftruncate` to zero and `pwrite` of the full contents with no pause, while the main thread calls `shootingTime` 20000 times. The test passes if the process survives and the cutter never failed, which is why `cut` is atomic and checked after the join. At least one call must still see Exif, so the loop is shown to have read real data and not just empty files.

Edge cases to watch are short reads mid-cut, which must yield a file-time fallback or None and never a garbage date. An ASCII date without its terminator must be handled within count, and directory offsets that point past the current end must be treated as absent.